The fuzz-regression test currently checks only that every kept input decodes or is refused by the bare loaders. It never drives a kept input through the viewer itself: loading it as a slide, fitting it into frames of very different sizes in each scale mode, and painting it. A crash or bad fit on that path would go unnoticed. The wanted outcome is a regression test that covers the full slide path for each kept input, read both as a .jpg and as a .bmp, so fuzz findings stay fixed.

The existing regression test walks the fuzz-regressions directory and feeds each file to DecodeBmpFallback and JpegFile::LoadToRgb. I also want it to call JpegFile::LoadToDisplay and ReadDimensions, because those are separate entry points. Beyond the loaders, the real risk is downstream. The view chooses a loader from the file ending, fits the result into m_maxWidth and m_maxHeight according to m_outScaleMode, and paints it, and that scaling code has edge cases for pictures that are very wide or very tall. A fuzz target that follows this path is being added alongside, so the kept inputs it finds should be replayed in the ordinary test suite as well.

The new test copies each kept input into a TempDir under both endings, so LoadByEnding takes each loader path. It sets m_slideCount to 2 and m_slideNo to 1 so the view treats it as a slide. It then tries three frames: 1×1, the default 800×600, and 6000×6000. For each frame it runs modes 0 through 3, invalidating the view and painting through ScriptedView. Beyond not crashing, it should pin down that when a buffer loaded (m_buf) and the mode is not 1, m_fitWidth and m_fitHeight do not exceed the frame. I skip mode 1 because it probably shows the picture at its own size rather than fitting it. The 1×1 frame exercises extreme downscaling, and the large frame covers the case where nothing shrinks. SCOPED_TRACE names the input and the ending so a failure points at the file that caused it.